The generator window can make tickets, but the rest of its work is missing. Its list commands do nothing: "Uložiť" should save the list into the "archiv" folder, "Otvoriť" should load a ticket file, "Vložiť" should add the player's own ticket, and "Zmazať obsah" should empty the list. The draw-check panel, opened by "Skontrolovať", should accept the twenty drawn numbers and a stake, check the list with "Kontroluj", report the tickets by hit count, and save that report into "vysledky". Damaged ticket files should still open, with no error, as far as their contents go.

Today the window declares the generation controls and state, but none of the draw-check panel's controls are members. That is why DisableInputs has to look up the report's save button by name through FindControl("BitBtn2") and lock it only if it is found. The ticket-file reader is strict. ParseTicketFile throws ETicketFileError for an empty file, for a first line that is not an integer, and for a file shorter than its count. A window that loads through it would refuse any file with a damaged tail.

I am declaring every control of Panel1 as a member with its form name and Panel1 as parent. That covers Label3, Label4 and Label12, the twenty drawn-number edits, the stake edit Edit12, the eleven hit-class check boxes CheckBox3 to CheckBox13, RichEdit1, Gauge2, BitBtn1 and BitBtn2, and the Button5 and Button6 command buttons. The handlers can then use them directly, and DisableInputs can set BitBtn2.Enabled to false without a lookup. The drawn-number edits are Edit2 to Edit11 and Edit13 to Edit22. Edit12 sits between them as the stake, so a private helper returns the twenty drawn fields as an array, and another returns the ten own-ticket fields. HitClassLists holds one string per hit count from 0 to 10. ReportDateTime is a std::function so tests can fix the report header's time. The constructor wires all of this through SetUpListCommands and SetUpDrawCheckPanel, next to SetUpGeneration.

The list save and the report save share one save dialog. Giving each its own dialog would mean a second dialog member and duplicated write code, so I keep a private SaveMode that records what the dialog was opened for. One writer then handles both: it adds the count line only for a ticket list and writes the RichEdit lines unchanged for the report. That writer calls ProcessMessages after each line, so the window stays usable while it runs. For that reason it copies the lines before it starts, and a change to the list meanwhile cannot tear the file. It writes through the safe writer and commits at the end, so a failed write leaves any earlier file as it was. The "archiv" and "vysledky" folders sit next to the executable. A helper creates the folder when it is missing and makes it the current folder. If it cannot be entered, the helper throws EInOutError, and a failed create shows up as that same failure.

Loading follows the reader's new rules rather than the old exceptions. A file that cannot be opened leaves the list alone. Otherwise the list is cleared first. A first line that is not an integer, which includes an empty file, leaves the list empty and Edit1 unchanged. A count of 0 or less reads no lines. A file that ends early gets empty lines in place of the missing ones, up to kMaxPaddedLines (1000000), so a damaged count cannot fill memory. Lines that are present are always read. After a successful count, Edit1 takes the count text exactly as it was read. Saving an empty list does nothing, not even creating the folder.

The handlers get a Click name to match the form's events, and where a test needs to call the behaviour directly there is also a named method, such as SaveTicketList, LoadTicketList and InsertOwnTicket. ReportRangeTop is a separate helper so that the report header's range value can be tested apart from the rest of the report. I still need to check the draw-check source file's handling of the stake and the report against these declarations.

Tests should check these points. The stake Edit12 starts as "0", and the start-up check that requires empty captions must exempt it. DisableInputs disables BitBtn2 and EnableInputs leaves it disabled. A saved list is the count line followed by its lines. Loading a short file pads it with empty lines and sets Edit1 to the count text. A first line that is not an integer empties the list and leaves Edit1 as it was. Saving an empty list opens no dialog.